Saving a file is handled differently in every window. The receiver's view-image and signal-CSV exports, the traffic log, the verify results and the command-line outputs each use QSaveFile their own way. Some ignore a short write. Some show only the path and a vague reason. A PNG export that fails gives no real reason at all. Choosing "-" or a device as target behaves differently from place to place.

Saving should work the same everywhere. The file is either written whole or left as it was. Every failure should report one message naming the path and the cause, so users can see why nothing was saved.

Today ReceiverWindow::exportImage and exportSignal each build a QSaveFile and chain open, write and commit into one condition. On failure they call showNotSaved(fileName, file.errorString()). Because of the short-circuit, the error string belongs to whichever step failed, and the caller formats "file %1: %2" itself. The same pattern is copied in TrafficWindow::save, VerifyResultsDialog, the station record writer and the command-line writer. Some of those copies drop the write result entirely. Another file already has its own ReplacingFile class that falls back to plain QFile when the target is not a regular file.

The fix is one shared OutputFile in platform. It has open, device, write, cancel, commit, errorString and a static writeWhole(path, bytes, &error). Its error strings already carry the path, so showNotSaved shrinks to a single error argument and its message becomes "Impossibile salvare il file: %1". exportSignal becomes a single writeWhole call. I prefer this over patching each QSaveFile chain, because the "-" or device handling and the path prefix would otherwise stay duplicated and drift apart again. The command-line writer can then pass "-" straight through instead of using a scratch directory.

exportImage needs care. QImage::save returns only a bool. After a failed encode the device's errorString is probably empty or unrelated, so I report "%1: immagine non scritta" with the path myself. I cancel the file so commit cannot put a half-written image in place. TrafficWindow gets the same treatment: a failed TrafficExport::write cancels the file and takes the device error, and a failed commit takes the file's own error. The station CSV append switches to Mode::Append, with write followed by commit replacing flush. I still need to check that append mode writes in place rather than through a temporary file.

Tests should pin down several behaviours. writeWhole into an unwritable directory must fail with the path in the error and leave no file behind. An existing file must stay unchanged after a cancel. A "-" target must write to standard output. Append mode must add the CSV header only when the file is empty.